The start-up benchmark compares the time until the program's start window appears against the time for an empty Qt window, and prints their ratio. That comparison is unfair. The empty window draws no text, so it never pays for loading fonts, while any real window with text does. The ratio therefore overstates how much slower the program is than a minimal Qt window. I would like the benchmark to also report the start-up time of a window showing a single line of text, and the program's ratio to that. Then the overhead that is really ours can be told apart from what Qt costs anyway.

Each run in main starts a fresh child through startupMs with a mode string, and it collects medians for "empty" and "program". In runChild, "empty" shows a bare QWidget. Any other mode registers the program windows and shows the start window. Font loading and the first text layout fall only on the program side, so the printed ratio mixes our own cost with work Qt does for any labelled window. The file's header comment also describes only the empty baseline.

I want a third mode, "text": the same empty widget holding a QLabel with one short string, shown by the same code path as "empty". The simplest way is to always create the label as a child of empty, hide it unless the mode is "text", and send both "empty" and "text" to window = &empty. Keeping the code path identical means the only difference between the two baselines is whether text is drawn. The label stays alive for as long as the window does, and the hidden label should add almost nothing to the empty case, since a hidden child is never painted. I keep the empty figure and its ratio as they are and add the text figure and the program's ratio to it below them, so the existing output lines keep their order. The header comment needs a word about the new baseline.

In main, a third list gathers the "text" runs. I interleave the runs within each of the kRuns rounds, as the other two already are, so drift in system load spreads evenly over all three modes. To check it, I run the benchmark and look at the new line. Its time should come out at or above the empty window's time, and the new ratio should be smaller than the one against the empty window.